The filtered text box mishandles characters outside the 16-bit range. Paste, the filter and the length limit treat such a character as two separate halves, so half of one can be kept or dropped. Undo and redo judge the whole text against today's filter, so they refuse to bring back the text the program itself put in, for example a payer's name with a comma. The edit menu also offers undo or redo that would then do nothing. Every key and paste should judge whole characters. The program's own text should always come back on undo. Undo and redo should be offered only when they would restore something.

Today a paste runs a local RecorreCompuesto that hands out QChar units. The filter sees `ch.unicode()`, and Tecleable walks the text QChar by QChar, so a character built from a high and a low surrogate reaches the filter as two meaningless codes. The limit check in Pega counts units too. It stops when `LargoAlTeclear` reaches `tope`, so a pair can be split at the edge. PegaEnMascara has the same problem. It checks `< m_limite` for a single unit, and its replay of `efectivos` types halves. I want to walk characters whole, with a small helper that reads a code point and its length at an index. A character of two halves should go in only when both fit, and a dropped pair should be dropped entirely. The composing walk should move to a shared place that yields `char32_t`. There it can end pieces where composition really starts afresh, not only before ASCII.

Filters now receive the text as the key finds it, through Escrito(). Tecleo::Escrito currently builds a full string, `antes + tecleado + seleccion + despues`, for every key of a paste. On a long paste that copying grows with the square of the paste's length. So I'll make Escritura hold three views: before, selection and after. Tecleo then keeps the typed text at the end of `antes`, with `inicio` marking where the typed part starts, and hands out views of its own strings with no copying. When Escritura comes from the box itself, it keeps its own copy of text() so that the views stay valid. EsProvisional and LargoAlTeclear then lose the `tecleado` term. The paste inserts `Tecleado()`.

For undo, RecuperaSiAdmite calls `Admite(text())`. That runs the whole restored text through the filter, as if every character had been typed in an empty box. The program's initial text often holds characters its keys cannot type, so undoing back to it is refused. Instead I'll record the program's text, `m_delPrograma`, whenever an edit begins with no undo history: on a key press and on a paste. Recuperable accepts that text outright. For any other text it trims the prefix and suffix shared with the program's text and judges only the middle, with the prefix and suffix given as context to a new Tecleable(antes, texto, despues). The trim must not cut through a surrogate pair, so I back the bounds off by one when they land between halves. For the limit I'll allow the larger of `m_limite` and the program's text length, because the program may have filled the box past what keys could type.

For the menu, the only honest way to know whether an undo would be taken is to try it. So I'll split the undo-and-check into Paso. PasoPosible blocks signals, takes the step and then reverses it. It then restores the selection, with the cursor back at whichever end it was on. It answers false at once for read-only boxes or when Qt has no step available. The menu code elsewhere probably needs to use this to enable its items, along with the new action table that carries standard keys.

Tecla's call to the filter now passes Escrito(), so every filter in the project needs the new two-argument form. Those call sites need a look. The key handler also has to strip the text from keys that are not tecleable, so that nothing reaches QLineEdit unjudged. That belongs to the companion file.

Tests should pin down several cases. A paste of text with characters beyond 16 bits must pass each to the filter as one code and must never leave a lone half at the limit. The same must hold in a masked box. Undo back to a program-set text with an untypeable comma must be accepted. A later state whose changed middle fails today's filter must still be refused, with the history unmoved. PasoPosible must leave the text, the selection direction and the undo stack as they were.